When the app starts with a remembered configuration whose file is missing or damaged, the synchronize form comes up with empty locations and no usable settings. In that case it should start from the built-in defaults, so the user gets a sensible starting point instead of blank fields.

Right now FrmSynchronize::Load reads the remembered configuration name from settings. If that name is non-empty, it puts it into the combo box and fires configuration_selected. It only calls ApplyBuiltInDefaults when nothing is remembered. So if the remembered configuration's file is gone or can't be parsed, the selection hook probably fails partway or does nothing, and the form keeps whatever it had before, which is empty. I'll call ApplyBuiltInDefaults unconditionally before reading the remembered value. A good load then overwrites the defaults, and a failed one leaves them in place. That is simpler than adding failure reporting to the hook and falling back afterward.

Two things still need a look. First, I should check that configuration_selected really overwrites every field the defaults set; otherwise stale default values could bleed into a valid configuration. Second, the settings store's Write currently treats any non-NoError status as failure. A damaged settings file keeps reporting a format error even though QSettings does rewrite it, so Write should count only AccessError as failure. Tests should cover three cases: a missing configuration file leaves the defaults, a corrupt one leaves the defaults, and a valid one fully replaces them.